The browser pane currently changes the layout of every local page without a doctype, sub-frames included, by forcing border-box sizing on all elements after the document is ready. That hidden rewrite touches pages that never asked for it and can cause a visible reflow. The pane should render local pages with the engine's normal box model, leaving any layout the composed policy pages need to the pages themselves.

Right now the TCppWebBrowser constructor registers a script named "quirks-box-model" in the page's script collection. It runs at DocumentReady in the application world, also in sub-frames, and on any file: page whose compatMode is BackCompat it appends a style setting box-sizing: border-box on every element and its ::before and ::after pseudo-elements. The reason in the comment is that the older engine put padding inside widths in quirks mode and the composed policy pages depend on that for their two columns. The cost is that every doctype-less local page gets this rule, whether or not it was written for it. Because the rule is added once the document is ready, the layout may also shift after first paint.

I'm removing the script insertion and the now-unused QWebEngineScript and QWebEngineScriptCollection includes. The charset, file-URL access and loadFinished-to-DocumentComplete wiring stay as they are. Without the shim, the policy pages' two columns probably lay out differently, so the code that writes those pages needs a look to make sure their widths allow for padding. A test should check that a doctype-less local page keeps content-box sizing and that a composed policy page still shows both columns side by side.